Typing in the filter box over a folder with many drawings is sluggish: every keystroke refills the list, and each row's size and date texts are built one temporary string at a time, with a full locale number conversion for every size. The list should refill quickly while typing, and the texts must stay exactly as they are now: sizes in whole kilobytes grouped the way the user's locale groups them, dates in the locale's short form. Locales with unusual grouping or their own digits must not lose their proper formatting for the sake of speed.

Right now `dateText` builds a fresh QString for every row. For a time of exactly midnight it returns `left(dateTextLength)` of the cached day text. Otherwise it reserves, appends the day, a blank and the time, and truncates. `sizeText` calls `m_locale.toString(qlonglong(kilobytes))` and then concatenates " kb", which makes another string. When each row's cell text is put together from these pieces, every row costs several allocations plus a general-purpose locale number conversion. That is probably most of what is left once the folder reading itself is reused between keystrokes.

I want to do two things. First, give both texts a form that appends into a string the caller already owns, and keep `dateText` and `sizeText` as thin wrappers, so callers that want a plain QString still get one. In the date path the truncation must become `out.truncate(start + dateTextLength)`, where start is the size of `out` on entry, so anything the caller wrote earlier survives. The midnight case appends a `QStringView` of the day text cut to the same length. Second, write the kilobyte count myself, using ASCII digits and the locale's `groupSeparator()` between groups of three, instead of calling `toString` per row.

That second step is only correct for locales that really group by threes in ASCII digits. Some group only from five digits on (Spanish and Polish probably write 1000 without a separator). Hindi groups by twos after the first three. Arabic may use its own digits. I could try to read grouping rules out of locale data, but I would rather test the behaviour directly. So the constructor tries a minimum of 4 digits, then 5. For each, it formats a fixed set of probes (0, 7, 999, 1000, 1234, 9999, 12345 and so on up to 1234567890123) and compares each result with `m_locale.toString`. The first minimum that matches every probe is kept. If neither matches, `m_groupingDigits` stays 0 and `appendSizeText` falls back to `toString`. This covers locales that do not group at all, other digit sets and irregular grouping, and it never gives a text the locale would not give for the probed shapes.

Edge cases for the digit writer: the count is never negative, because negative byte counts are clamped to 0 kilobytes. Zero still gives "0" because the loop runs at least once. An int64 has at most 19 digits, which fits the 24-byte buffer. A separator goes after a digit only when `n > 0 && n % 3 == 0` and the number has at least the minimum number of digits. The separator is a QString, so a multi-character one works.

The probing is not free, so a FileTexts object should not be rebuilt on every fill. The file list should keep one and replace it only when the locale or the system time zone changes. The header needs the new append methods, the private grouping helper, and the two members with a comment saying that 0 means the locale writes every number itself.

Tests should extend the locale-parameterised size test to Spanish, Hindi and Polish. They should check kilobyte values right around each place a separator may appear (999, 1000, 9999, 10000, 123456, 1234567, 12345678901) against `locale.toString`, and report the locale name on failure. The existing date and size expectations should pass unchanged, which shows that the wrappers behave exactly as before.